The CPU run loop offers no way for a debugger to stop execution at a breakpoint, a watchpoint or after a single step, and then resume. A run can end only because time is reached, a predicate is met or the core halts. We want a run to be able to end with a debug stop, reported as its own kind of result. Resuming must continue at the right instruction. A run that is interrupted by such stops must stay identical, tick for tick, to one that is not, so that attaching a debugger never changes timing or behaviour.

Today `run` calls `run_loop` and always calls `catch_up()` afterwards. `run_loop` also calls `catch_up()` at the top of each iteration, then starts Unicorn at the current PC. A stop requested from a hook comes back as one of Deadline, Predicate, Halted, Reset, Sleep, InjectedFault or Error. None of them means "a debugger asked". The run loop also gives no meaning to stopping in the middle of a block. I need a Debug stop and outcome, mapped to a new `RunResult::Stop::Debug`, and I need to make resuming exact.

The main difficulty is charging. A block is charged when its hook runs. If the debugger stops inside it, the remaining instructions will be entered again on resume, and the block hook will fire for them. So while `debug_resume_` is set, `run` and `run_loop` skip `catch_up()`, so the scheduler is not advanced past instructions that have not yet run. `block_slow` then un-charges that first partial block. A second problem is the PC. When a block hook stops emulation before the block runs, Unicorn's PC can be the last instruction that had a code hook, which happens once a debugger installs any. So I record `stopped_at_` in `on_block` and, for Deadline, Predicate, Halted and Sleep stops, write it back as PC with the Thumb bit set. I reset `stopped_at_` before each `uc_emu_start`.

For single-stepping, the step normally ends at its own hook. If it ends some other way, for example by WFI putting the core to sleep or by a fault redirecting execution, the loop would just continue. So after the first iteration, when `stepping_` is set and we are not in a call, the loop returns Debug. The `started` flag exists so the first pass is not treated this way. The same concern applies to the self-loop fast-forward, which must not jump over a breakpoint, so it has to check `may_skip`. `reset()` must clear `debug_resume_`. `set_hclk_hz` must keep a running deadline fixed in time, because a debugger may change the clock between stops.

Tests should check several things. Breaking at an address and resuming should give the same cycle count and peripheral timeline as an uninterrupted run. A step over WFI should return Debug. A predicate stop should resume at the stopped block. A self-loop containing a breakpoint should stop there rather than being skipped.